When the program's own file name contains a backslash, that backslash ends up in the log file's name, which the logging library's rollover would treat as a folder separator. Today such a start declines to keep a log, but it still leaves a log file behind on disk. The start should leave no log file anywhere, explain the reason in the trace, and still go on to Run.

In ConfigureOwn, the log file named in own.logFile is first claimed with platform::ClaimFile. Only afterwards, while the entries are being rewritten, does NameWithoutBackslash get asked whether a usable name exists. When it returns nothing, the code falls back to ConfigureWithNothing, but by then the claim has probably already created the file under the backslash name. The fallback therefore comes too late to keep the disk clean. I will move the NameWithoutBackslash check ahead of ClaimFile so that a name that cannot be used is never touched. The later loop that rewrites the appender's ".File" entry can then use the name already computed, because it is known to exist. I considered keeping the order and removing the claimed file afterwards. That adds cleanup that could fail, and checking first is simpler. I will also reword the traced message so it says that no name without a backslash stands in for the log file.

The test copies the program in as "Kestova\Link", together with AppRun.so, and sets KESTOVA_TRACE. It checks three things: the exit code is the 4 that the test expects from reaching Run, the trace contains the new message text, and no entry containing "Log_" appears anywhere under the home folder.